The batch-move source is laid out for a wider line length than the rest of the project now uses. Many lines, such as the makePlan signature, the DatabaseError throws, the INSERT/UPDATE OR INSERT/DELETE statement building and the copy loop in BatchMove::execute, run past the narrower limit. They are hard to read in side-by-side views and get flagged by the formatter. Template declarations also use a different style from the rest of the code. I want the file to match the project's current formatting with no change in behaviour: the same SQL text, the same error messages and the same copy logic.

This file builds the SQL for a batch move. makePlan pairs destination columns with source columns and throws DatabaseError when a field is missing from the table or a key field is not copied. It then emits an INSERT INTO, an UPDATE OR INSERT INTO … MATCHING (…), or a DELETE FROM … WHERE with IS NOT DISTINCT FROM conditions. BatchMove::execute decides whether the fetched row layout can be passed straight through. If it cannot, it builds a list of Move records and copies the null indicator and value bytes for each field. The logic is fine. The problem is layout only: several expressions are wrapped for a wider column limit than the one the project now formats to, so they overflow.

The cause is the formatting rules, not the code. Other sources in the same change, the Table implementation and the Query and BatchMove tests, get the same rewrapping. So I treat this as applying the current formatter settings across the tree, probably after a lower column limit and a different template-declaration style in the formatter config. That config still needs a look to be sure. Here that means moving the makePlan parameter list so sourceColumns starts the second line, and breaking both DatabaseError throws after the opening parenthesis. It also means re-splitting the long concatenations for the INSERT and DELETE statements and the MATCHING suffix. The direct check, the moves.push_back initializer and the null-indicator memcpy get rewrapped too. The load template comes together onto one line with its declaration.

I run the formatter rather than rewrap by hand. Rewrapping by hand would drift from what the tool produces, and the next automatic run would churn the file again. I also leave the expressions as they are. I could split the statement-building into small named helpers to shorten the lines, but that is a real change mixed into a formatting pass, and it would make the review harder. Every token stays the same. Only whitespace and line breaks move.

The risk to watch is string literals. The SQL fragments here, such as " (", ") VALUES (", " MATCHING (", " WHERE " and " AND ", must not be split or have spaces added, because that would change the statement text sent to Firebird. The formatter never breaks inside a string literal, so each QStringLiteral stays whole. The error texts "Field '%1' not found in table %2" and "Key field '%1' of table %2 is not copied" also stay whole, and tests match on those strings. The order of the parts is unchanged too, so the quoted table name, the column list and the markers are joined exactly as before.

One change elsewhere is not cosmetic. Query::walkStatement now puts a newline before the closing ") WHERE" that wraps the user's statement. That is probably so a trailing line comment in the inner text cannot swallow the closing parenthesis. It does not touch this file, but it is worth a separate line in the review so it is not missed among the whitespace changes.

For testing, nothing new is needed for the reformatting itself. The existing BatchMove tests cover append across databases with blob contents, a key violation stopping the batch, a value that cannot be converted, and append-update matching on CODE. They should pass unchanged, because they pin down the generated SQL's behaviour and the error messages. A formatter check run in check mode should report this file as clean. If there is no test yet for a trailing line comment in a filtered query, that would be the one new test worth adding, for the Query change.